The object text reader rejects character codes such as #256 in string constants. Only single-byte codes are accepted, so titles holding non-Latin-1 characters written as #nnnn cannot be read back. Codes up to the 16-bit range should be accepted, and only values beyond it should be reported as invalid.

Today a #-prefixed character code in a string constant is accepted only while it fits in a single byte. The fault test uses #256 as its example of an out-of-range code, and it expects "Invalid string constant on line 2". That byte limit is too narrow. A writer that emits wide characters as numeric codes produces text this reader refuses. The fix is to raise the limit in the string-constant parser so any value that fits in 16 bits is decoded as a character. I also need to check how that character is appended to the result, which probably means encoding it properly rather than pushing a single byte.

The lone # with no digits must stay invalid, and the message and line number must not change. In the tests, #256 stops being a fault. The first value past the new limit, #65536, takes its place, with the same message on line 2. A positive test decoding something like #256 or #65535 would pin down the new upper bound.